The 50,000-bill push benchmark reports only the whole process's wall and CPU time, so it cannot tell how much of a push is spent reading the store on the reader's thread. The paged reads of every record are also never timed on their own. This matters because paging through payments and expenses turned out to be slow, and a fix needs a number to show it. I want the push benchmark to report the reader thread's share of the CPU, and a separate benchmark that times a full pass over the pages of every change-marked table. I also want the memory counters explained, because the console's peak resident figure misleads.

Today BM_SyncPush50kBills builds a fresh Device in each iteration with timing paused. It records the resident memory and resets the peak, then times the push with a Stopwatch that sums wall and process CPU. Afterwards it keeps the largest peak, checks that no bills are left unsynced, and hands everything to reportAgainstPlain. The CPU figure covers the whole process, so the push's reads on the StoreReader thread are mixed in with the encoding and writing. If paging the records is expensive, for example through sorting a whole business's rows for every page, nothing here points at it.

To isolate the reader I want that thread's own CPU clock. A clock read from the benchmark thread only measures the benchmark thread. Timing every read inside StoreReader would change production code just to serve a benchmark. So I queue a read through reader.read<double> whose body calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. Then I await the future. StoreReader runs reads one at a time in the order they are asked. A read asked after the push has ended therefore runs after every read of that push, and the difference between the two samples is the push's reader CPU. This needs <ctime>, and clock_gettime is POSIX, which is probably fine for where this benchmark runs but is worth keeping in mind.

Placement matters. I take the "before" sample after the Device is built, so setup reads are excluded. I also take it before the resident size is sampled and the peak is reset, so the probe's own work stays out of the memory figures. The "after" sample comes once the push's time and peak are captured. I sum the differences over the iterations and divide by state.iterations(). The result goes into a counter, with a note that it is a part of cpu_s and not in addition to it.

The push benchmark still mixes everything, so I add BM_PushRecordPages to time the paging alone. It builds one Device and walks each table from DatabaseHelper::changeMarkedTables(). For each table it calls getRowsToPush with the every-record flag set, a cursor that starts empty, and a page size of CloudDocuments::kMaxWritesPerCommit, which is presumably the same page the push uses. Each call passes the address of the cursor so the next page resumes where the last one ended, and the loop stops on an empty page. The row total is reset in each iteration and reported, which makes a wrong count visible. This runs on the benchmark thread, so its CPU column is that thread's, and three iterations smooth the noise.

I also clarify the comment above reportAgainstPlain. The console's peak_rss_MB for these runs includes the plain insert that follows, which holds every row in memory first (over 400 MB at 50,000 bills). It also starts from whatever the process kept of the earlier benchmarks. peak_MB is the figure that belongs to the push or the restore alone.

What pins the behaviour down lives in the tests rather than here. One test should read the query plan of a page query and check that it needs no temporary B-tree sort for the page. Another should check that a full push sends each payment and expense once, in id order and a page at a time. The benchmark's job is to make the reader's cost and the page-walk cost visible. Its existing unsynced-bills check still guards that the push completed.